Every time a compiled block finishes, control leaves generated code and calls back into the C++ code cache (stepWindow) to pick the next block, even when the next block is already known and valid. Blocks that end in a direct branch or fall through to a fixed address pay that round-trip on every pass, as do indirect jumps whose target is already cached. Known, still-valid next blocks should instead be entered directly from generated code. Cache recency, statistics and budget rules must stay exactly as they are now. This matters because block-to-block transitions dominate hot loops.

Today every block epilogue stores `executed` (and the cycle counters under the cycle model) into the run and jumps through `kRunContinueAddress`, which the bridge points at label C. C checks the budget and `kRunLinkWindows`, then calls `stepWindow` through a C call. `stepWindow` walks the entry's two `links`, checks generation, pc, budget and stamps, updates recency and counters, and returns the next code pointer. The decision is cheap, but the call and the state spill happen on every block boundary. Also, the epilogue cannot tell whether the block ended on a direct branch, a fall-through, or an indirect exit. It has only one `exitLabel_` for all of them.

My plan is to split the block's exits three ways. The fall-through path sets the PC to the next instruction's address. The taken direct branch gets its own `takenLabel_`. E stays for indirect exits, where the PC is already in the state. A new `emitChain(directExit)` stores the counters and jumps to one of two bridge entry points, `chainDirect` or `chainIndirect`. On the direct path it first loads ecx with 0 (taken) or 1 (fall-through). The rule for counting stays as it was: in a plain block, exits from the last instruction still add `count_`, and in a loop block the back edge has already counted. The fall-through path always adds `count_` before chaining. I use an absolute `mov rax; jmp rax` because the bridge lives in separate executable memory.

In the bridge, both entry points first run the same window check as C. They also compute r9d = min(budget − executed, 32) as the largest block that may run. The indirect path hashes the PC with 0x9E3779B1 into the indirect table and checks several things before entering the entry: code present, pc equal, slot budget bound ≥ r9, and the mode/T plus userMode key. It also checks control, TTB and DACR, the CP15 part of the key. The direct path indexes the running entry's `exits[ecx]` and checks target, link generation and maxBudget. It skips the context checks, because nothing inside a block changes mode or CP15. Both paths then repeat the cache's validity test inline before entering: instruction count ≤ r9, a mapping key built from the TLB slot version and translation generation, the code generation, and the page version read through `pageVersionSlot`. For pages outside RAM that slot points at a constant zero. After that the bridge bumps useClock, moves the entry to the newest end of the recency list, increments the same counters stepWindow would, and sets `kRunEntry`, `kRunBlockStartExecuted` and `kRunCodePage`.

I could keep the C path and only make the call cheaper. But inlining the hit path is the whole point, and the slow paths still fall back to `stepWindow` or `linkExit`, so correctness rests on the existing C++ logic. Passing `ChainTables` with field offsets keeps the bridge from hard-coding the cache's layout. That does mean the records it points into must not move while code runs. Without tables the old behaviour remains: the direct entry just jumps to the indirect one, which calls stepWindow.

The recency relink has edge cases. If the entry is already newest, nothing changes. If it has no older neighbour, `oldest` must be updated. Its `newer` pointer is non-null whenever it is not newest. Elsewhere, eviction has to clear the indirect table slot and the `exits` links; `dropLinks` and `unlinkEntry` need that, and stepWindow has to report the bound for the table slot. The `kStateControl` and `kRunEntry` offsets must match the real structs.

Tests should check several things. Executed counts must match interpretation for plain, loop and fall-through blocks, and with the budget running out mid-chain. Mode switches through BX must miss the indirect fast path. Self-modifying code that bumps a page version must force the slow path. Eviction must clear exit links. The hit and link counters and the LRU order must match what stepWindow alone would produce.